The JPEG test helper can only write files with no restart markers, so nothing exercises how the decoder treats a stream that loses bytes inside a restart interval. Tests need to produce JPEGs with a restart marker every given number of block rows, so that recovery at the next restart marker can be checked.

The helper `writeJpeg` sets quality, progression, chroma subsampling and greyscale on the libjpeg compress struct, then starts compressing. It never touches `restart_in_rows`, so its output has no RST markers. The decoder's `emit_message` hook treats any `JWRN_HIT_MARKER` as truncation, and a single-scan decoder stops there. That is right for scan data followed by EOI. It is wrong for an RST marker met early, which libjpeg recovers from with more data behind it. Testing that case needs a file that has restart markers in it.

I am adding a `restartRows` field to `JpegOptions`, defaulting to 0, and assigning it straight to `info.restart_in_rows`. With 0, libjpeg emits no markers, so existing callers keep their output. Rows rather than MCUs (`restart_interval`) is the simpler unit for a caller to reason about. I assign it after `jpeg_simple_progression` and before `jpeg_start_compress`, so it takes effect.

The test should build a stream with one row per interval, find the second RST marker, and cut 20 bytes just before it. It should then expect `kCGImageStatusComplete`, a full 64-row height, and a `UIImage` that loads. A separate case should check that plain early EOI still reports `kCGImageStatusUnexpectedEOF` and gives a partial image.